The x86 probe we run under the emulated Wine setup can print, read the 32-bit registry view, open a window and create an in-process COM object. It has no check that a hardware fault in guest code survives the trip through the emulator into Wine's exception handling. Crashing drivers, and Wine's own pointer-validation helpers, depend on that path. Add probe steps, selectable on the command line like the existing ones, that show a bad memory access is reported as an access violation the program can recover from. Also show that Wine's bad-pointer check correctly flags an invalid address.

The probe takes step names on the command line and dispatches them in main with strcmp. Each step prints one line and returns a bool. A failing step ends the run with exit code 1, an unknown name prints a message and returns 2, and a full success prints "probe: done" and exits 7. The existing steps cover registry, window and com. Nothing exercises a guest fault. That path is the one most likely to break under emulation: the host signal has to be delivered by qemu into Wine's dispatcher, which has to build an EXCEPTION_RECORD and context and call the handlers. I want a step named "fault" and a step named "badptr", and the header comment should mention the new capability.

For "fault" I write to a low address, 0x10, read from a static volatile so the compiler can't fold or drop the store. A vectored handler catches the fault. I avoid SEH __try because the toolchain is probably MinGW-style gcc without it. The handler only acts while g_armed is set. It records ExceptionCode and, if there are at least two parameters, ExceptionInformation[1], which is the faulting address for an access violation. It then points Eip at a small recover function that does __builtin_longjmp back to a __builtin_setjmp in stepFault, and returns EXCEPTION_CONTINUE_EXECUTION. The other option is to skip the faulting instruction by its length, but that means decoding x86 and is fragile. Redirecting to a longjmp is simpler, and it also checks that the resumed context is honoured. The builtin setjmp pair needs a five-pointer buffer. Marking stepFault noinline keeps its frame stable for the jump.

Some edge cases. The handler must be disarmed before it is removed, and it must pass through unrelated exceptions with CONTINUE_SEARCH. If the handler never fires, the process dies; that still counts as a failure, just not a clean exit 1. Success requires both that the fault was caught and that the code equals EXCEPTION_ACCESS_VIOLATION, so a wrong code such as a misreported signal fails the step. The printed line includes the code and address so a bad mapping can be diagnosed.

For "badptr", IsBadReadPtr on the same address should return nonzero. Wine implements that check by catching a fault internally, so it covers the same dispatch from Wine's own side. A test should run both steps and expect "probe: done" with exit code 7. It should also expect output lines with "caught" and code 0xc0000005, and IsBadReadPtr=1 or at least nonzero. The test harness that lists steps probably needs updating too, which I still need to check.